The spectral engine's 2048-point transforms, and the analyser's, go through JUCE's FFT wrapper, so we cannot be sure FFTW actually runs: the benchmark has to detect it by bit-comparing results. Every transform should run FFTW directly with known plans, never allocating after construction.

StftTransform currently owns a juce::dsp::FFT plus a 2 * fftSize work vector, fftData. forwardTransform copies the frame in, zero-pads the rest, calls performRealOnlyForwardTransform and copies spectrumSize floats out. inverseTransform copies the spectrum in and the fftSize result out, and clear() zeroes fftData. Whether JUCE picks FFTW or its fallback is out of our hands. The benchmark has to compare its output against an estimated, unaligned, in-place fftwf plan to find out. Its own comment warns that an FFT made before main() may find no registered engine.

I'd rather have a small RealFft that owns its aligned arrays and FFTW plans than keep that detection or call fftwf from StftTransform alone. The analyser in the processor needs the same transform, so it takes a RealFft too, and its call sites still need a look. StftTransform then just forwards to fft.forward, fft.inverse and fft.clear, and loses fftData. The documented contract must hold: 1025 interleaved bins, an unscaled forward, an inverse divided by 2048. I include juce_audio_basics for the leak-detector macro. The benchmark label becomes a fixed FFTW string. Tests should check inverse(forward(x)) == x, a magnitude near 512 for a bin-centred full-scale sine, and no allocation in either transform.